Checking whether the send command is available runs every time the caret moves. When the caret sits after a closing bracket that has no partner, that check re-reads the whole document from its start. That makes caret moves there expensive. The check should answer quickly from the form at hand, while the real send still reads back to the start of the document.

Today FormBeforeCaret starts reading at the top-level form around the caret. If the closing bracket before the caret finds no partner there, it sets top to 0 and tries once more from the document start. It gives up only when top is already 0. That retry is right for sending, because a line beginning with a bracket inside a string or a badly indented line can fake a top-level start. But SendableState calls the same function on every caret move. Where Scintilla also finds no partner for the bracket, each move pays for a full second read of the document.

I will add a wholeDocument parameter that defaults to true, so existing callers keep the retry. When it is false, the function returns nullopt after the first failed attempt instead of resetting top to 0. SendableState then passes its bracketRule argument, which is currently unnamed and unused. Probably that argument is false exactly when Scintilla found no partner, which is the case where a quick answer is enough.

The header comment should explain the new rule. Tests should pin down two things. First, with wholeDocument false, a form that only the whole-document read would find gives nullopt. Second, with the default, that same form still comes back as a span ending at the caret.